The velnar-invoke test helper cannot carry large command arguments. Each call's JSON goes onto the child's command line as a single argument, and the system refuses any single argument over 128 KiB, so tests that send big payloads cannot run. The helper also refuses, as a command-line mistake, any JSON that the shell's strict parser rejects, such as very deeply nested input. A page could send that, and the shell would answer it with a refusal. Large arguments should reach the commands intact, and deeply nested JSON should get the shell's real reply.

Right now `run_velnar_invoke` pushes each call's command and its JSON text straight into `request.args`. Any argument past the system's single-argument ceiling kills the spawn before velnar-invoke even starts. On the other side, `run_invoke_calls` runs every call's text through `platform::InvokeBody::parse` and exits with status 2 on any failure. That parse is the strict one the shell uses, so text that is valid JSON but nested too deep is treated as a typo on the command line. The shell's own refusal path for such input is never exercised.

For size, I'll send long arguments through a file. JSON never begins with "@", so an "@path" argument is unambiguous, and velnar-invoke's main can swap it for the file's contents before building its calls. I'll set the threshold well under the 128 KiB limit, with a shared constant of 64 KiB in the header. Anything at or below it still goes inline, so small calls stay easy to read. The files go into the same `TempDir capture` that holds stdout and stderr. That means creating `capture` before the argument loop rather than after, so it exists when the files are written and lives until the child finishes. I'll name each file by the call's index so several long calls don't collide.

For depth, I'll replace the strict parse in `run_invoke_calls` with a plain acceptance check, `nlohmann::json::accept`. It builds nothing, so it has no nesting limit. Text that isn't JSON at all still exits with status 2. Everything else goes to `shell.invoke` as a string view. That relies on the FakeShell string overload no longer throwing `std::invalid_argument`. Instead it should reply once with "the arguments are not JSON: {reason}", as the real shell does. The collected `bodies` vector becomes unnecessary.

Tests should cover four things. A call whose arguments exceed the threshold reaches the command unchanged. A call exactly at the threshold is still passed inline. Deeply nested valid JSON gets the refusal string as its one reply rather than exit status 2. Plain non-JSON text still makes velnar-invoke exit with status 2 and print its message on stderr.